Pages rendered by our engine sometimes come out one pixel narrower or shorter than pdftoppm renders the same page at the same dpi. A 300×200 pt page at 1400 dpi gives 5833 wide where pdftoppm gives 5834, and a rotated page at 40 dpi gives 111 where pdftoppm gives 112. Rendered pages should match pdftoppm's size exactly, so comparisons and downstream consumers see identical dimensions.

Right now the Rasterizer asks displayPageSlice for the whole page with no slice bounds (-1 for all four). Splash then sizes the bitmap itself, and that size is evidently the rounded value of points × dpi / 72. The only size check afterward is that the bitmap lies within one pixel of the exact size, which exists to catch the 1×1 fallback. pdftoppm rounds up instead, so any fractional size that rounds down gives us one pixel less. That is why the tests currently expect qRound sizes such as 5833 and 111.

I will compute the pixel width and height myself from the crop box, swapping them when getPageRotate says the page is sideways. I take the ceiling and pass an explicit slice from 0,0 with that width and height. I also turn off the crop flag so the slice I give is what gets drawn. A size that is whole except for floating-point noise, such as 792 pt at 300 dpi, must not grow by a pixel, so I subtract a tiny epsilon before taking the ceiling. The sanity check then becomes an exact equality against the computed size, which is stricter and still catches the 1×1 fallback.

In the tests, the size formula changes from qRound to std::ceil, which needs <cmath>. The hard-coded expectations change to 112×167 for the rotated page and 5834×3889 for the large render. The existing sameAsPoppler and meanChannelDifference comparisons should keep passing now that the sizes agree. A case with a whole-number size would be worth keeping in mind to guard the epsilon.